Smoothing acute vertices in a layer that has any-angle edges can make the layer cross itself. A vertex moves to the foot on the line of its longer edge, and rounding can push that foot just past the line. One of the two new edges can then cut through a nearby edge of the same layer, for example one lying a unit away. When the layer is then sized, a shrink keeps a piece inside the band it should clear, and a grow leaves one outside the band it should cover. Smoothing should never leave a layer, or a ring, crossing itself, and should stay fast on large layers.

Today SmoothVertex takes a bool anyAngle. It moves q to the foot of the perpendicular from the shorter edge's far end onto the line of the longer edge, then rounds that foot. It already refuses a move when the rounded foot would turn w (the longer edge's far end) over. With any-angle edges it also refuses when the vertex beyond either far end lies inside the triangle the move cuts off or adds. Neither guard looks at the rest of the layer. In the failing case, (180,9) moves toward (173.3,9.45) on its edge to (135,12) and rounds to (173,9). The new edge to (175,35) then crosses the edge from (176,10) to (78,16), which lies a unit above. Rounding put the foot on the far side of the longer edge's line, into space another edge occupies.

The narrow trigger is this. The longer edge is any-angle, and the rounded foot is strictly on the side of its line away from the shorter edge's far end, so foot equals -near by cross-product sign. Only then do I need to ask whether either new edge, s to foot or foot to w, properly crosses an edge of the rings. If one does, the vertex stays put. Edges with an end at q are skipped, because they are the ones being replaced. Using proper crossing (strict sides on both tests) means the neighbouring edges at s and w, which share an end with the new edges, never count.

A brute-force scan of every edge per vertex would make smoothing quadratic, so I want an index. The simplest form, rebuilt after each move, would cost even more. Instead I build it once, lazily, on the first query; most passes never hit the rounded-past-line case and pay nothing. The catch is that vertices keep moving while the index is in use. Each move lands within a unit of the vertex's longer edge, so I store for each edge the box of its two ends and their other neighbours, widened by one. I expect that box to hold the edge as later moves shift it. The stored boxes are bucketed into height classes by powers of two and sorted by bottom. A query in class k binary-searches from y1 - 2^(k+1), since a shorter box starting lower cannot reach y1. Coordinates span under 2^34, so 36 classes suffice.

Some edge cases need care. Edges on open chains, where next, prev or next->next is missing, are not added. For the whole list the index walks the link chain; for SmoothAcuteRing it walks next around the one ring, stopping on null or on return to the start. When the layer has no any-angle edge, I pass a null index, and that null also serves as the anyAngle flag. The existing guards and the non-any-angle paths keep working as before.

Beyond SmoothVertex, SmoothAcute and SmoothAcuteRing construct the index from the list or the ring and pass it through. The header comment describing when a vertex stays needs the new condition added, for both the layer and the single ring.

Tests should pin down the concrete case. After merging the drawn rings, the SmoothAcute test checks that (180,9) stays, for the whole list and for the one ring. It also checks, with an all-pairs proper-crossing test, that the smoothed layer does not cross itself. A SizeList band test runs that layer shrunk by 28, plus several similar random any-angle rings shrunk by 27 to 40, against the band check with smoothing on.